When a statement fails, the database layer puts the server's full error text into the exception, and that text ends up in logs. For a duplicate key, or for a value the column cannot hold, the server quotes the value itself, and that value may be a secret such as a session digest or a password hash. Failure texts should name the key or column without the value. A failure caused by a value the column cannot hold should carry a value error rather than a generic statement error.

At present the PostgreSQL failure path builds its message from PQresultErrorMessage. That is the server's whole text, including the DETAIL line that repeats the key's values. Data errors (SQLSTATE class 22) also quote the offending value after a colon. MariaDB messages for ER_DUP_ENTRY and the truncated or illegal value errors quote the value in single quotes. I will keep the MariaDB message but put a placeholder where the quoted value was, keeping the "for key/column" part that names what it was for. For PostgreSQL I will keep only the SQLSTATE and the primary message field; for class 22 I will also cut the primary message at ": ". Both engines should report DDBERR_VALUE for value errors, so callers can tell them apart from a broken statement. I could try to strip the DETAIL text with string patterns, but using the structured fields is more reliable. The lost-connection message inside a transaction should use the connection's error message, not the result's.

The test inserts a user row whose UserId is a marker string, then inserts it again. It must check that the duplicate-key exception text does not contain the marker. It then inserts text that is not valid UTF-8 with the marker on both sides of the bad byte, expecting DDBERR_VALUE and again no marker. SQLite stores any bytes in a text column, so that second part skips SQLite.